Our programs write UTF-8 text to std::cout and std::cerr. On a Windows console whose code page is not UTF-8, accented letters and other non-ASCII characters come out garbled. Every letter should show correctly whatever the console's code page, without changing that code page. Piped or redirected output must stay UTF-8 bytes.

Today the runtime console header has SetBinaryStandardOutput, which stops CR LF translation on Windows. Nothing handles how UTF-8 text is shown on a console. The console reads our bytes through its current code page, so any letter outside ASCII prints wrong. One fix would be to switch the console's code page to UTF-8, but that changes the user's console for later programs too, so I want to leave it as it is. Instead, I declare a call that every program except orn2ansi makes at startup. Where std::cout or std::cerr is a Windows console, text on that stream goes through the console's wide-character interface. orn2ansi is left out because it probably writes its own bytes.

On POSIX the call does nothing, since terminals take UTF-8 as it is. I add that empty body to the POSIX runtime. The Windows body still needs writing. It has to check each stream on its own, so that a piped stdout with a console stderr is handled correctly.

The conversion's progress line goes out through err, and Progress now lives in its own header and takes the console flag as an argument. It is probably worth checking that this line still shows correctly once cerr goes through the console. Tests should check that bytes stay UTF-8 through a pipe or into a file. The orn front test now also covers import with a French testdata file.